Editing a single value in a long grouped or plain list is slow. Every data change from the source makes the grouping model recompute its whole layout, even when the edited rows still clearly belong to the same groups and there are no sum columns to update. For large datasets this makes each edit noticeably sluggish. The edited rows should simply repaint in that case. A full recount should happen only when group boundaries or totals can actually be affected.

Today `GroupingModel::sourceDataChanged` checks that both indexes are valid and then always calls `computeLayout()`. Only after that does it compare the new groups with `m_groups` to decide what to emit. So a one-cell change costs a full layout pass over every row. When `m_sumColumns` is empty there are no totals to keep current. If the list is not grouped, nothing structural can change. If it is grouped, the only risk is that a changed row no longer matches its run, or now matches a neighbouring run and should merge with it. For the rows in the range I can check that cheaply in a helper, `rowsKeepTheirGroups`. For each row it takes the group from `groupOfPosition`. A negative result means I bail out to the full path. It then compares the row's value in `m_groupSourceColumn` with another member of its run (the next row when the row is the run's first, otherwise `group.first`). It also compares with the row just before the run and the row just after it, guarding the first group and the end of the records. This uses `sameGroupValue`, so matching follows the same rule as elsewhere.

If the check passes, I emit `dataChanged` for each changed position across all `m_columnCount` columns, using `indexOfPosition`. With zero columns I just return. Anything else falls through to the existing layout path unchanged, and the helper needs a declaration in the header. Tests should cover three cases. Editing a grouped value so the row stays in its run gives a plain `dataChanged` and keeps the group count. Editing it to match the adjacent run falls back to the full path and the groups update. With sum columns, totals still update after an edit.